The conversation is learning two new behaviours: it inspects stored pictures one at a time through the brain's vision pass while the jar is idle, and it handles the return from a game by queuing a greeting and the follow-up talk. The conversation tests cannot cover either. Their scripted brain has no picture inspection or background interruption, and the tests cannot see or set the timing, inspection, greeting and return state involved. The test harness needs these so the tests can drive and check both behaviours, including refusals, interruptions and work that finishes on another thread.

The scripted brain in the conversation tests implements the brain interface through a `Script` of knobs: `refuse_chat`, `start_error`, `fail_chat`, `running`. It answers `reinstall` and `take_task_result`, has a streamer thread, and returns nothing from `take_typing` and `take_chat_result`. `ConversationTestAccess` reaches private conversation state the tests need, such as the warmed state and the last world change. Neither covers pictures or games. The conversation now gains `picture_inspection_`, `settle_time_`, a queued greeting, a greeting in progress, `return_turns_`, the return mood and words, and `sound_quiet_until_`. `pump_task_results` now takes the time and routes each result to whatever is waiting on its ticket. The brain interface probably gains `inspect_picture` and `interrupt_background` as overrides, so the fake has to implement them just to build.

I am extending `ScriptedBrain` rather than writing a second fake. Every conversation test already builds this one, and picture tickets come back through the same `take_task_result` queue the fake already answers, so a separate fake would duplicate that queue. `inspect_picture` records the byte count of the submitted picture and opens a ticket. A new `refuse_pictures` flag makes it hand back ticket 0, matching how `refuse_chat` works for the chat start. `interrupt_background` answers every open picture ticket as interrupted and bumps a counter, which is what the worker does to running background work. The tests also get `pictures`, `open_pictures`, `background_interrupts`, and `finish_task` to complete a ticket from another thread.

These methods are marked for any thread, so `pictures_`, `open_pictures_` and `background_interrupts_` must sit behind the same lock the fake already uses for its task results. `finish_task` must push the result under that lock, drop the ticket from the open list, and call the wake hook. Otherwise a test that finishes work from a second thread races the conversation's pump.

On the access side, I hand out references to `picture_tick_`, `settle_time_` and `pictures_paused_`. Tests can then force an attempt to be due, or a hold to be on, without waiting out real delays. Setting `picture_tick_` negative stands for none scheduled. The inspection id and ticket come back as an optional and as 0 when nothing runs. The greeting readers return null when nothing is queued, but `greeting_due` dereferences without checking, and so does `set_source`, which writes into `active_reply_`. Tests must check for a queued greeting or an active reply before calling them. `set_last_exchange` builds a `LastExchange` positionally, passing `false` in the fifth slot. I still need to confirm the member order so that slot and the `angry` and `item` flags land where intended.

The return state gets plain readers: the turn count, with a writable reference, the return context text, return dialogue, recent dialogue entries, `sound_quiet_until`, what he said on return, and the return words. There are also the memory records and the personality evidence count, so tests can check what a return leaves behind. `set_proactive_events` seeds the events of a proactive reply by request id.

The tests built on this should pin down several things. Only one picture goes out at a time, and only while the jar is idle. A refused ticket leaves the picture pending. A cancelled or interrupted inspection puts its picture back to pending. A finished inspection is applied only when its ticket matches. On the game side, the greeting waits until it is due and moves from queued to in progress when it plays. The return turn count takes only the values its comment allows: 0, 2 or 3. The greeting's words are remembered once it has played.